Two test suites each hand-roll the same scratch-folder owner: make a folder with NewScratchFolder and remove it and everything in it however the test ends. The copies can drift apart. One shared helper in the torqtest header should give that cleanup to every test.

Right now one test file keeps a private OwnFolder class that takes a const char* stem, and the launcher tests' Scratch class does the same job itself in its constructor and destructor. Both call NewScratchFolder, which gives back an empty string when mkdtemp fails. Both skip remove_all in that case and pass an error_code so the destructor never throws. I want that one behaviour in a single place, next to NewScratchFolder in the torqtest namespace. So I am adding a non-copyable OwnScratchFolder that takes a std::string stem and exposes Path(). Copying stays deleted, because two owners would each try to delete the same tree.

To keep the call sites small, the test file aliases OwnFolder to the new class, so its tests stay as they are. The string literals they pass should convert to std::string without trouble. Scratch loses its hand-written constructor, destructor and deleted copy operations and holds the new helper as a member initialised with "torq_launch". Dir() and Path(name) now route through the member. Since Scratch holds a non-copyable member, Scratch stays non-copyable too. A test should check that the folder exists while the owner is alive and is gone, contents included, after it goes out of scope.